A day's usage ("You used … kWh" or "… litres") is worked out in several places, each in its own way. The day summary adds up kept answers itself and multiplies water by the family size on its own, while other readers apply the same rule separately. Usage, the family-size rule, and reading a diary's stored costs per day should each come from one place, so every view agrees. A day recorded before usage was kept must show only its cost, never "0 kWh" or "0 litres". It should also be possible to read the kept usage and the stored diary rows of every day at once.

Right now there are two readers of DayUsage. dayUsage returns item-to-quantity for one key, and usageOfDays joins waterDiary to get kWh and household litres for a list of keys. The main window's daySummary uses the first one. It sums whichever items belong to applianceColumns or waterColumns, and for water it multiplies by a members argument that defaults to 1 unless the caller passes it. So the family-size rule lives in at least two places. DayUse uses a bool next to a double that defaults to 0, which invites a caller to print "0 litres" for a day that has only costs. usageOfDays also does nothing useful with an empty key list, because its chunking loop never runs. Separately, storeUsage calls createUsageTable before every insert, which only forwards to Database::createHouseholdTables.

I'll make usageOfDays the one reading of the kept answers. Each DayUse will carry the per-item quantities as kept, plus an optional kWh and an optional household litres. A kind the day has no answer for stays empty rather than zero. The multiplication by members goes into a single householdLitres function that takes the item, so any later per-item rule has one home. An empty key list will mean every day with kept answers. The 500-per-statement chunking moves into a small helper that runs the read once, without a WHERE clause, when there are no keys. dayUsage goes away. The main window gets a tiny keptUse wrapper for one key and uses .items for the breakdowns. daySummary loses its members parameter and prints only when the right optional holds a value. I'm not adding another per-key query, because that would just bring back the duplication.

Some readers also need the stored diary costs per day, probably for the meter period or export. So I'm adding diaryRows, which returns raw values with NULL kept as NULL, in stored order when no keys are given. I'm also adding dayCost, which must total exactly as electricityTotal and waterTotal do: the eleven costs, or members times the six. createUsageTable goes from the header. The table should already be made with the others when the file opens, via Database::createAndSeed, and I need to confirm that path really creates DayUsage before storeUsage stops creating it.

For testing, the seeded diary data should include a day upserted the old way: costs only, an air-con cost, and a water diary with three members and a shower cost. Selecting that day must show the spent sentence with no "You used" clause for either diary, and its breakdown must show bare costs. A normal day's water summary must still show the member count times the per-member litres.